A replay file that has the right magic but is cut off inside its header is reported as "not a Tarvellion replay", which is misleading. It should be called a damaged, cut-short replay. A file from another format version should still get the version message.

Today decode_replay refuses anything shorter than HEADER_SIZE in the same test as a wrong MAGIC, so both give "not a Tarvellion replay". That also hides the format check. A replay from another version whose header is shorter than ours never reaches the "a replay of format version" message, though its header may well be laid out differently. I will make the magic test need only sizeof MAGIC bytes. Then I read the format word and report a mismatch only when in.ok shows the word was really read. After that, a size below HEADER_SIZE returns "a damaged replay (cut short)". When fewer than four bytes follow the magic, in.ok is probably false. The format message is then skipped and the file falls through to the cut-short message, which is the right outcome.

The existing cases in WhatTheEncoderWouldNotWriteIsRefused must keep passing: another file, a version from the future, and cut short by one byte. I add one more case that cuts a good replay at half its size and expects "a damaged replay (cut short)".